When a save is interrupted because the process is killed, the half-written temporary file stays next to the target forever. It may hold unredacted picture data, and nothing ever removes it. Its name also says nothing about who made it, so it is unclear which leftovers are safe to delete. Later saves into that folder should clear the leftovers of dead processes on this machine, and leave everything else alone. Separately, running out of memory while opening a picture should produce a plain message naming the file and roughly how much memory it needs, not a bare "std::bad_alloc".

Today a safe save writes into a temporary file beside the target. `TempPattern` builds its name from the target plus a random suffix, something like `.photo.png.AbC123`. A normal commit or a failed write cleans it up. A SIGKILL, or any signal that ends the process, leaves the file behind. Because the name carries no owner, a later run cannot tell an orphan from a save that another process is doing right now, so it cannot safely delete anything. Those orphans can hold the very pixels the user meant to hide.

My fix is to put the owner into the name: `.<target>.tilvo-<host>-<pid>-<6 chars>`. I considered a lock file or a side registry, but the name alone is enough. It lets any later save in the folder decide by itself whether a leftover is stale: the host must be ours and the pid must no longer run, which is probably checked with a signal-0 probe. The host matters because folders on a shared mount can hold temporaries from other machines, whose pids mean nothing here. Files of this host whose process is alive stay, and so do our own. Those that can be reached are also removed by a signal handler on the way down, but SIGKILL cannot be caught, so cleanup on the next save is still needed.

The parsing has to be strict, since it decides what gets deleted. The host tag is sanitised to letters, digits, `-` and `_`, and a hostname can contain `-`. So the name must be read from the right: exactly six trailing characters, then a pid of digits only, then a host that must equal ours exactly. The recogniser must reject `.photo.png.AbC123` (the old form), a suffix of two characters, a non-digit pid like `x1`, and a name with an empty target part. A host that merely starts with ours, such as `<host>x`, must not match. Very long target names also need care: a 250-character name plus the prefix and suffix would exceed what a folder entry allows. I want the target part cut rather than the save refused.

The tests need to pin this down. One checks that the temporary name starts with `.photo.png.tilvo-<host>-<pid>-` and has exactly six more characters. It feeds a list of near-miss names to `IsTemporaryFileName`, and it saves under a huge name to show the save still lands. The other forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants one stale file plus several files that must survive: pid 1 (always running), our own pid, a different host, a foreign random name and the real `a.jpg`. Then it saves an unrelated `b.png` and compares the sorted folder listing, so only the stale file disappears.

For memory, the huge-page mmap in `TFileBytes::Read` currently throws a plain `std::bad_alloc`. It should throw `EOutOfMemory` carrying the byte count, so messages can state a size. Loading a picture should turn that into `not enough memory to open "<path>" (it needs about N MB)`, rounding up. The test saves a 1500×1000 bitmap, which is about 4.5 million bytes at 24 bits and so reads as "about 5 MB". It forces surface allocation to fail with `FailSurfaceAllocationAfter(0)` and checks the exact text. It then restores allocation and confirms the destination picture still has its old width of 2.

The CLI should probably do the same for failures it reports itself. It needs its own wording there, since the file name already prefixes its failure lines. I still need to check that every existing catch of `std::bad_alloc` also catches the new type, which should hold if it derives from it.